When a script includes a file too large to hold in memory, deciphering it throws an allocation failure out of the include handling, and the run fails hard. Such an include should fail like any other unreadable include: it raises the usual "include: cannot include file." script error and the run goes on.

Today `includeFile` calls `readFile` with `regularOnly` set. On failure it raises "include: cannot include file." and returns false. On success it runs `CryptText` over the content with the password's key and stores the result in `text`. `readFile` reports its failures through its return value and `why`. `CryptText`, though, builds a second copy of the content, and if there is no room for it the `std::bad_alloc` escapes this function entirely. A large include then ends the run instead of becoming an ordinary script error.

I'll wrap the read and the decipher together in a try block and catch only `std::bad_alloc`. Both the false return and the caught exception fall through to one raise-and-return-false path, so the message stays identical. Catching broadly would hide real bugs, so I won't do that. I need to include <new>. I'll also update the comment to say that an over-large file fails, and that a name with a zero byte is refused rather than cut. That refusal is probably handled in the path checks now being added to the file helpers, so I should confirm that `readFile` itself does it. A test should pin down that an include whose decipher runs out of memory yields the script error, not an abort.